Dropping a DBF-backed table deletes whatever files sit at its path, with no writers' lock. If another run has already dropped the table and created a new one under the same name, the new table's files are deleted. A memo text can also be stored in a form that reads back as a different text. DROP TABLE should delete only the files this run opened and refuse otherwise, and stored memo text should always read back as written.

Today `removeFiles` just deletes the table and its memo file. Nothing holds the writers' lock, so a row being written can be cut off. Nothing checks that the path still names the file we opened. Another run may have dropped the table and made a new one of the same name, and we would delete its files. I want one routine, `dropFiles(bool remove)`, that takes the table lock and verifies the path before anything is deleted. `removeFiles` and a new `checkDroppable` both call it, so the virtual-table layer can run the same checks without deleting. Probably the path check compares the file identity. An inode alone can repeat across filesystems, so `FileStamp` gains a `device` field next to `inode`. `replacedMessage` gives the error for a memo file found moved or deleted under its lock.

The read rule for memo bytes currently lives inline in `value`. I'll move it into `memoValue`, so `prepareMemo` can ask the same rule whether what it stores comes back as the text. In a single-byte code page, text beginning "ï»¿" encodes to a UTF-8 mark. Tests should pin that such text is refused, and that DROP after a replacement deletes nothing.